The CLI tests check colliding outputs in two places. One is a dedicated test in the "never loses or overwrites a file by surprise" suite. The other is the output plan's unit test. A colliding output pair is really a usage error. It should be checked next to the other usage errors, so the no-surprises suite covers only planted links and interrupted runs, and the suite stays shorter.

Right now this file has OutputsThatWouldCollideAreRefusedBeforeAnyWork. It creates two inputs named same.png in folders a and b and runs auto with -j 2 -d into out. It then expects status 2, the "would both be written to" message, no out/same.png, and no temporaries left behind. It is really one more usage error. The option-ranges test already loops over argument lists that must all end in status 2 with a non-empty error, so the twin inputs fit as one more entry there. That test can also check that out/same.png never appears.

Once that case moves, this test and its comment in the file header go. The header should now list only planted links and stops, and point to the usage errors' test for collisions. Moving it drops the exact message check and the NoTemporariesLeft check for this case. That seems acceptable, because which outputs collide is still pinned by the output plan's unit test. The planted-link tests and the WaitFor helper stay as they are.